After issuance, a truncated certificate in certificates/03.pem should be reported as unreadable by OpenSSL, and a damaged temporary/cert.cer should be reported as differing from it. Today only the temporary copy gets the OpenSSL read check, so the certificate actually kept is not verified the same way.

The spoilt-outputs test expects that cutting temporary/cert.cer to 200 bytes produces "OpenSSL cannot read temporary/cert.cer as a certificate". So the post-run check probably hands the temporary copy to OpenSSL. It has no matching case for a cut-short certificates/03.pem, apart from the empty-file case, "certificates/03.pem is empty.". The file that stays in the CA is 03.pem, so that is the one OpenSSL should parse. The copy only has to equal it. I plan to point the OpenSSL read check at certificates/03.pem and compare temporary/cert.cer with it byte for byte. I could run OpenSSL on both files instead, but a plain comparison costs less and catches any change to the copy, not just a broken one. It also gives a clearer message.

The ordering needs care. The empty check on 03.pem should still come first so that row keeps its message. The readability check on 03.pem should run before the comparison, so that a cut-short original is reported as unreadable rather than as a mismatch. The test should pin down both rows with their exact messages: "OpenSSL cannot read certificates/03.pem as a certificate" for a truncated 03.pem, and "temporary/cert.cer is not the same as certificates/03.pem." for a truncated copy.